The 数据 menu offers no overview of how the dormitory is doing over time. To see how many people lived here month by month, what was collected in utility bills and rent, or how full each building is, staff must pull records and add them up by hand. We want a "统计图表…" window, open to anyone allowed to query. It should chart recent months of occupancy and charges and the beds taken per building, show the numbers under each chart, and save the chart in view as an image or a PDF for reports.

The operations layer already answers single questions. It covers arrears, bill shares and fees, and the history module finds stays and who lived somewhere on a given day. None of it looks across months. The data for a yearly view is all there. residence_history holds every stay with its check-in and check-out dates. listfei holds each room's settled utility bill with its date and total. fanglist holds each rent payment with its date. floorinfo holds each room's beds and its current occupancy. I plan to add a statistics operation that takes the connection, a "today" and a month count, with 24 as the default. The dialog then only draws and lists what that operation returns.

Occupancy per month has to come from the history, not from personinfo, because personinfo only knows who lives here now. I count a person as living at a month's end if they checked in on or before the last day and either have not checked out or checked out after it. Someone leaving on the last day is gone. Someone arriving on the last day counts. Charges are grouped by the month they were settled in, and rows older than the window drop out. I read the check-in and check-out pairs once and bucket them in memory, rather than running one query per month. For the sums I group by the month prefix of the date. New indexes on listfei (date, total) and fanglist (date, rent) let those sums be read from the indexes alone. The benchmark probably should set this reckoning beside the bare queries, so the ten-year fixture also needs its history started.

Buildings are the part of the room name before "-". A room with no dash, such as 甲楼, falls under an empty building name, and that group should come after the named ones. Each building reports its room count, bed total and beds taken, and the year-wide totals sum the same columns.

Beyond the operation, the main window needs the menu entry. The role gates need "chartsAction" under Query. A dialog test should check the three tabs, the row counts and a saved PNG and PDF. For the operation itself I want hand-counted figures over four months ending 2026-12-06. The test should include a stay that ends on October's last day, one that starts on it, a bill from July outside the window, two rent payments in one month, and a room without a dash. It should compare the month lines, the building lines and the overall beds and taken, so the boundaries and the grouping are both pinned down.